The game's chime effect is built as a pitchless strike: a noise knock under a cluster of quarter-tone partials spread over all twelve pitch classes. It never sounds a wrong note, but it never sounds a right one either, and against the tunes it comes across as a blurry clang. The tick is on C, which does not suit every home key. I want the chime to be a tuned strike on a note that sits inside every tune's home key, with the tick on that same note. I also want the report to show how well the chime fits each tune compared with other candidate notes.

Right now `chimeEffect` sums twelve partials. Each is pitch class k plus half a semitone, taken in the order 0, 7, 2, 9 and so on, spread over about three octaves above 261.63 Hz and folded down when above 1800 Hz. Each has its own decay and amplitude. Under them sits a knock of noise through two resonators at 520 and 1150 Hz, weighted 6.0 with a 35 ms decay. `tickEffect` uses partials at 1046.5, 1568 and 523.25 Hz, which are C and G. The quarter-tone cluster was meant to give every key about 5/12 of its energy outside the scale. That is neutral by design, but it is neutral in a bad way, because roughly 40% of the chime is off-scale in every key.

The better choice is a note that all the home keys contain. D is in every tune's home key, so I am pitching both effects on D. The tick gets 1174.66 Hz at full amplitude and 587.33 Hz at 0.45. I am dropping the G partial because it is not shared as widely. The chime becomes a struck bar at `hz` with its octave. The fundamental has amplitude 1.0 and decay 0.16, and the octave has 0.4 and 0.09, which is about 8 dB down. The noise knock is kept so the chime still reads as struck rather than played, but I am cutting its weight to 2.0 and its decay to 25 ms so it no longer buries the pitch.

I am splitting the synthesis into `struckChime(double hz)` and leaving `chimeEffect` as `struckChime(587.33)`. The reason is that the report needs to render the same strike on other notes (G4, A4, C5, D5 and E5) and compare how much of each falls outside the scale of the passage that is playing. That makes the choice of D something measured, not asserted. `struckChime` has to be declared in the header the report already includes. The partial loop can then iterate over (f, amp, decay) tuples, which needs `<tuple>`.

Inside the function, the resonator lambda's parameter `hz` would shadow the new function parameter, so I am renaming it to `f`. The partial loop variable is also `f`, but it lives in a separate scope. The fixed random phase offsets (`+ k`) go away. The normalisation by peak stays as it is. At 0.4 s the octave's 90 ms decay is well gone by the end, and the 0.16 s fundamental still falls to roughly 8% of its start.

To test this, the chime's pitch-class shares should put most of its energy on D. The written chime's off-scale share in each tune should be no worse than the other candidates. The tick should have no energy on G. The rendered length should still equal 0.4 × kEffectRate samples.